The year box of the main window behaves inconsistently, and the random storm test still checks the old behaviour. A fractional year such as 1582.4 picks the feast rows by its exact value but computes dates as 1582. After a refused year, the weekday finder either goes stale or answers for the refused text. Nothing shows the user that a year was refused. Years pasted from spreadsheets or web pages, with non-breaking or zero-width spaces, a byte-order mark or a trailing line break, are refused.

The wanted behaviour is this:
- The rounded year drives everything.
- The finder answers for the year the rows show.
- A refused non-empty year gets a visible and accessible note: "Niet aanvaard: een jaartal van 100 tot 2100. Getoond: N".
- Invisible blanks around a pasted number are accepted.
- The storm also exercises Page Up, Page Down and the keypad keys.

The storm test drives the real window with thousands of seeded events and checks it against oracles after each one. Today `oracleNumber` accepts only spaces and tabs around a number. `shownYear` is a `double` that records the exact value of the last accepted year text. The rows are then judged by comparing that double with 1582, so 1582.4 counts as Gregorian while its dates come from 1582. The finder check depends on two pieces of state, `lastChanged` and `answerFollowsBoxes`. They track which box changed last and whether the year text at that moment was accepted. Only then is `TxtCorrecteWeekdag` compared with `Weekdag` for the three box values. The year box itself is never checked for any mark, and Up and Down are the only navigation keys sent to it.

The window is moving to new rules, so the oracle has to follow:
- The rounded year decides the rows as well as the dates. The unit tests now say 1581.5 is 1582 with the reform rows, 1582.6 is 1583, and 1583.5 goes to 1584.
- The finder always answers for the year the rows show.
- A refused year box carries a tool tip, an accessible description and an error colour.

I make `shownYear` an `int16_t` taken from `oracleInt16` when the refresh accepts a text. That conversion has to round the way the window does, half to even, as the old `nearbyint` did. With `y` as the only source, the 1582 captions, the Gallic Easter row, Gregorian versus Julian and the leap check all key off the same number.

Because the finder now follows the shown year whatever the year box holds, the `lastChanged` bookkeeping becomes pointless. I drop it and check the answer after every event: `Weekdag(d, m, y)` when day and month parse, and empty otherwise or when it throws `Failure`. That is simpler, and it is stricter than the old conditional check, which skipped events after a refused year.

For the mark, I compute the expected note myself. It is empty when the year text is empty or accepted. Otherwise it is the "Niet aanvaard… Getoond: %1" text with `y`. I require the tool tip and the accessible description to equal it. I also require that the year box's active text colour differs from the central widget's exactly when the note is non-empty. An empty box is deliberately left unmarked, since clearing the box to retype is normal.

The blank set has to stay independent of the window's own conversion. So I spell it out in the regex as raw UTF-8 byte sequences rather than calling Qt trimming:
- ASCII white space, plus U+0085 and U+00A0
- U+061C and U+1680
- U+2000 to U+200F and U+2028 to U+202F
- U+205F to U+2064 and U+2066 to U+2069
- U+3000 and U+FEFF

I then add pasted-looking texts to the odd list. These include "1700\r\n", a leading NBSP, zero-width spaces on both sides, and a byte-order mark. Some should be refused: a zero-width space inside the digits, an NBSP inside "17 00", and a soft hyphen before "5", because U+00AD is not in the set. Isolate marks around a minus make "-3", which parses but falls outside the range. A bare "\r\n" has no digits.

The key branch now picks among Up, Down, Page Up and Page Down, sent with or without the keypad modifier. The event description comes from `QKeySequence`, so a failure report names the key. The header comment needs rewording to match: the rounded year, the finder's answer for the shown year, and the refused mark.